The main window abstraction carries an extended-style accessor pair. Only fullscreen toggling uses it, to clear Win32-style edge bits. The X11 window just stores the value and ignores it. I want this dead surface gone from the interface and every implementation, so the window contract only has what the platforms actually honour.

Today MainWindow declares exStyle() and setExStyle() as pure virtuals. The X11 implementation and the test fake both back them with a plain exStyle_ field that nothing else reads. The fullscreen path saves the extended style, masks out the edge bits with 0x00020301, and restores it on exit. On X11 that round trip does nothing visible. It only costs a virtual pair that every new backend must implement. I prefer removing the pair over keeping it as a no-op hook, because a no-op hook suggests a behaviour the platforms don't provide.

The window commands are moving into their own class anyway, so I can drop savedExStyle_ and the edge mask there. The style save and restore, the monitor rect and the position flags stay as they are. After that, the fake window in the tests loses its override and field. The tests should stop setting and checking exStyle but still pin the style bits, the 0x34 position calls and the exact restore of a maximized rect.